Writing a block of module registers only works when the block starts at register 0. Callers that need another start, such as the motor voltage switch, fill the write exchange by hand: module address, first register and values. The client should accept a starting register so that callers no longer repeat the module addressing themselves.

Today MotorVoltage::writeMotorVoltage takes the client, sets slaveAddress from moduleAddress(), sets firstRegister to kPasswordRegister and registerCount to 2, fills values[0] and values[1], and then calls writeRegisters up to ModbusRtuClient::kAttempts times. It does this by hand because writeModuleRegisters always writes from register 0. I am giving writeModuleRegisters a `first` parameter. Then this function only builds a two-element array (the password and otherType(currentType)) and calls the client in the retry loop. Re-filling the exchange on every attempt is harmless. The error still comes from x.error after the last attempt.

The new signature breaks the call in writeModuleLinkParams, so it has to pass 0 explicitly. A test should check that the frame goes to the module address, starts at kPasswordRegister, carries exactly two values in order, and is retried up to kAttempts times before the error is reported.